The core parquo headers all sit in one flat folder, mixing problem and result file handling, layout, and search. Group them by concern so the library is easier to find your way around. Every app, test, CLI, benchmark and fuzzing source that includes them must keep building. Also drop the stale caption check for the unplaced exit action.

Right now every consumer includes headers like parquo/BottomLeftFill.h, parquo/ProblemReader.h or parquo/SearchRun.h straight from one folder. I'm splitting that folder into three groups. Readers, writers, colours, placements and the working folder go under files. Bottom-left fill, layout checking and graphics structs go under layout. Search batches, runs and the evaluation operator go under search. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive. So every include across the app, its tests, the CLI, benchmarks and fuzzers has to be rewritten, and I'll sort each block alphabetically. The Placements header also becomes PlacementsFile, so that one is a rename and not just a move. The compile itself is the real check that no old path survives.

In this app test file, the parquo includes move to the new paths. The formCaptions_data table also has an "unplaced exit action" row expecting actionExit to read "Izlaz". That action is probably a leftover duplicate of actionE_xit, so I'm dropping the row. Before I do, I still need to check that the form no longer carries actionExit. The rows for the real exit, open and about actions and the two menus stay as they are.